The script interpreter is welded to the main Vunt shell class today. Every command handler is a Vunt member, and dispatch goes through member pointers. Running one script line, reading fields or reporting an error therefore needs the whole game object, including its window and host. That makes the interpreter hard to test alone and tangles script state with puzzle and UI state. The interpreter should run lines, dispatch commands and report errors on its own script state. Behaviour, error texts and the command table order must stay the same.

Today Vunt::Timer1_Timer reads ScriptLines[CurLine] and takes the first field up to the first comma. It looks that word up through handlerOf, which indexes a table of member pointers built from VUNT_COMMAND_ROWS, and calls the handler with this->*. If CurLine has not moved, it advances the line, or raises 行範囲外 at kLastLine. CUTA, CUTV, flag, jumpTo, ACMLOAD and EEE are all Vunt members and reach straight into its fields and host_. The script logic cannot exist without the shell for that reason.

I'll give the interpreter its own object, a Machine that holds the script state s (the reg registers, the line store and the Flags). It also holds an out interface for file reads and error reports, plus an optional lineMap. Handlers become free functions taking Machine&, so CommandHandler is a plain function pointer. That is simpler than keeping member pointers on a smaller class. Free functions also compare and print naturally in tests, and they let handlers live in separate files without being declared as members. tick keeps the old control flow: it holds a reference to s.reg.CurLine, calls the handler, and advances only if the line is unchanged. EEE now reports through out.errorReport instead of host_.errorBox. It still throws ProgramEnd{1} in case the report returns, so no further line runs. Array indices become std::size_t casts.

Every handler file needs converting: flag_ops, fields, the script store, and probably every other cmd file. The shell's own code, such as stageFault, has to reach the state through script and machine. The command table test should check three things. All 40 words dispatch to distinct non-null handlers. MES and EXIT map to &cmdMES and &cmdEXIT. Lookup stays exact and case-sensitive, so variants like "mes", "MES ", "ME" and full-width forms give nullptr.